Surface extraction in the viewer always covers the whole density map. On a large map every contour layer carries triangles for the entire grid, even when the user only cares about a neighbourhood. That costs time and can run into the triangle limit. Add a map radius: when it is above zero, only the cubes (and, for contour sections, the squares) whose centre lies within that radius of the centre of view are extracted. A radius of 0 keeps today's whole-map behaviour. The result must not depend on the thread count, and the progress reporting must still make sense.

Today ExtractSurface walks every slab i from 1 to n1-1, every row j from 1 to n2-1 and every 64-bit word of cube bits in the row. It masks only the last word, using lastMask built from cubesK. PlaneBits computes the inside/outside bits for all rows 1..n2 of a plane. Nothing narrows this work to part of the map, so a local view of a big map pays for the whole map in both time and triangle capacity.

I will pass a MapRegion into ExtractSurface, defaulting to the whole map, and have GenerateLayerSurface build it from the scene through ExtractionRegion. The membership rule is CentreInRegion on the cube centre in double: corner 0 as the extraction places it, pos[a][n] in float, plus half a step. I could call CentreInRegion per cube inside the bit loop, but that throws away the word-at-a-time scan. Instead I will cut the work to index ranges. A slab range iFirst..iLast and a row range jFirst..jLast come from the per-axis distance alone. Within each row, a k range comes from xy plus the z term. Then one mask applies to the first word and another to the last.

The ranges are exact only if they reproduce CentreInRegion bit for bit. So in RowRun I form the sum of squares in the same order DistanceSquared does: x, then y, then z. Since squares are non-negative and adding never lowers a double sum, a slab whose x term alone exceeds r² cannot hold a member. The same holds for a row given its slab. Centres along an axis are monotone, possibly falling if the step is negative. Squared distance is then unimodal about the centre nearest the target, so InsideRun binary-searches for that nearest centre. If it is inside, two more binary searches find the ends of the run. Edge cases to watch are count < 1, a target before the first or after the last centre (lo ends at 1 or count), and ties between neighbours. If the nearest centre is outside, the run is empty. A region that misses the map along axis 1 gives zero slabs, so ExtractSurface returns 0 before clamping threads.

Other parts follow from this. PlaneBits only needs rows jFirst..jLast+1, since a row of cubes reads grid rows j and j+1. The thread split must start at iFirst rather than 1. The small-grid thread heuristic should count the restricted slabs and rows. The word masks become firstMask shifted by (kFirst-1)&63 and lastMask from (kLast-1)&63. Both apply when wFirst equals wLast. Loop order, and so output order, is unchanged, and thread count still cannot affect it. The progress contract changes to report only slabs that hold cubes of the region, and the header comment must say so.

Elsewhere, GenerateContour needs the same filter on square centres at the section height. The scene needs RegionCentre and MapRadius, plus the view helpers that recentre the region on the centre of view. Those are separate edits. I should also check that anything else calling ExtractSurface still compiles against the extra defaulted argument.

Tests should compare region extraction with a brute-force filter: run the whole-map extraction and keep the cubes whose centre satisfies CentreInRegion. The triangle lists must match exactly. The cases to cover are centres near cube-centre ties, negative steps, regions that clip map edges or miss the map, radii that span a 64-cube word boundary, and several thread counts. With radius 0 the output must be identical to today's.